When the reader assigns file names to textures, light gobos and videos, the call sites do not say what happens when the name is missing or empty. A reader of this code could assume an empty string gets stored, or that an earlier value survives. I want each of these assignments to state plainly that an empty name is refused and the object ends up with no name, so later code that reads the name is not misjudged.

Right now `ReadTextureNames` passes `FieldReadNamedC("FileName", "")` straight to `SetFileName`, so an absent field becomes an empty string. `ApplyMediaTable` passes `NormalizePath` of a media-table entry to a texture's `SetFileName` and to a light's `SetGoboFileName`. `AddMediaVideo` does the same for a video. Any of these can receive an empty string. The setters' rule is probably to refuse empty input and leave the object without a name. That rule lives outside this file, so I still need to confirm it for each of the three setters before writing it down. I prefer a short comment at each call site over adding empty-string checks. Guards would copy the setter's rule in four places, and they could drift from it later. I am leaving `SetRelativeFileName` and `SetMediaName` unannotated until I check whether their setters behave the same way.

There are two follow-on reads to keep in mind. In `ApplyMediaTable`, a check of `GetRelativeFileName` follows the assignment. In `AddMediaVideo`, `ResolveFileFolderPath(lVideo->GetFileName())` runs right after the assignment, so a refused name probably means resolving an empty path. That case is worth checking. Tests should cover three cases. A texture read with no FileName field should end with no file name. A media-table entry that normalizes to empty should leave the texture, or the light's gobo, without a name. An empty video file name should also leave the video with none.